Beginning a memo on the value-entry screen only adds one to the delegate's notes-captured-per-assessment count for analytics. Nothing is said on the console, so it is hard to see when editing actually begins. Each beginning of a memo should also print "textFieldDidBeginEditing method called" to the console, and a test should cover both effects.

Today TargetFillDataVC::didBeginEditing does one thing: it adds one to appDelegate().notesCapturedPerAssesment. It leaves no trace on the console. I want one line, "textFieldDidBeginEditing method called", written through platform::console::writeLine before the counter goes up, with the counting left as it is. The console facility already exists, so I use it directly and do not add a separate logging path. That also means a test can capture exactly what was said.

The test sits with the other ValueEntry tests in the test file. It opens two targets at "201" and remembers the delegate's count. It starts console capture, presses "memoButton", and ends capture. Then it checks two things: the captured lines contain the exact message, and the count rose by exactly one. Checking the exact count guards against the begin-editing path firing twice when the button is pressed.

The test file needs platform/foundation/console.h included. The controller file probably needs the same include, and that is worth confirming when I edit it.